When a peer reports that its missile hit a plane (type 59), the message goes nowhere: the receiver is only a pending stub, so the plane's machine never applies the hit. Hits by remote missiles should be delivered and applied, with the launcher's tally counting them.

Right now the file defines ReceiveNetHitByMissile as a one-line stub that forwards to pendingReceiver, the same as its neighbouring stubs. So a type-59 message reaches nothing useful. I am writing a real sender and receiver next to the missile and remove-missile handlers, where FindNetWeapon and the field offset constants already live. That means this stub has to go, or the symbol will be defined twice. The other pending stubs stay as they are.

The receiver applies the hit only on the machine that owns the plane, and only when the plane is alive. It checks the weapon id range, the type row and the map position. It uses the sender's known weapon when FindNetWeapon finds one. Otherwise it builds a temporary weapon and deletes it afterwards. Tests should pin down the exact 33-byte layout with reserved byte 28 left at zero. They should also check that an unknown weapon leaves no live record, that a known weapon stays after the hit, and that the player tally counts each hit. The dispatch table probably still needs a look to confirm type 59 reaches the new function.